Typing or pasting a line that starts with one of the derived-object words is rejected with "not understood". This covers a coordinate list heading, a triangle or polygon, a straight line, a tangent to the curve above, and the 406–408 line kinds. The same happens when a document is read back, because those lines go through the same entry. These objects should be built from their text like any other line. A new shape should get the usual switches for a new shape, and an edited one should keep its own. A tangent typed with no curve above it should still be refused.

Right now `TEntry::Route` handles the formula words it knows and then hits two guards. First, `needsParent` refuses tokens 609, 610–612, 616–623 and 700–710 with `CannotPaste` when the line has no parent. Second, `derivedWord` sends `tkDyDx`, `tkFirst`, `tkNth`, 406–408 and the whole range 602–800 to `NotUnderstood`. That second range takes in the coordinate list token, the triangle-to-polygon block, the straight line token 724 and the tangent tokens 610 and 611. So every one of them dies in this entry, even though builders for them exist in the line and shape entry code. The document reader feeds lines through the same entry, so saved shapes and tangents cannot be read back either.

I'll name the three magic numbers I need in a small local enum: 614 for the coordinate list, and 750 and 760 as the bounds of the polygon words. The coordinate list and polygon checks go before `needsParent`, since neither depends on a curve above. 724, 610/611 and 406–408 go after it. That way a tangent with no parent still gets `CannotPaste` rather than reaching `TangentFromLine`. The flag passed to `TangentFromLine` is `first == 610`, so 610 and 611 pick between its two kinds. The 406–408 range comes out of `derivedWord` because it now has a route, but the broad 602–800 range stays. Anything in it that still has no builder keeps giving `NotUnderstood`.

I could send every new case straight to `Finish`. Coordinate lists and polygons need something extra, though, so each gets its own small route. For a coordinate list the line carries only the heading. After finishing, the resulting `TCoordCurve` has to be told its rows changed, or its rows won't show under it again. For a polygon I have to know whether this is a new line or an edit of an existing object. I check that before finishing, using `line_.EditedObject() == nullptr`. Only then do I call `ApplyNewShapeSwitches`, so an edited shape keeps the switches the user set.

The builders can return null. When they have recorded an error, that error should win. When they return null without one, `Finish` would run on with no object. So `Finish` itself sets `NotUnderstood` when it gets a null object and no error is recorded, which covers every route at once. `CoordinateListRoute` and `PolygonRoute` also return early on null, so the follow-up calls never touch a missing object. The `dynamic_cast` to `TCoordCurve` guards against `Finish` handing back something else.

Other things move with this. The document reader should stop keeping coordinate-list records as opaque text and rebuild them from their rows. It also has to give a tangent line its primary record as parent, or `needsParent` will refuse it on load. Shapes that now hold names raise a deletion question as well. A polygon is text, so deleting a name it uses should make it wait for that name. A coordinate list's rows hold parsed points instead, so the name must stay while the list uses it.

Tests should enter a polygon built from a declared constant and check that a `TPolygon` comes out and that it depends on that name and not on an unrelated one. Deleting the name the polygon uses should turn it into a waiting line. Deleting a name used by a coordinate list's row should be refused with `NamesStillUsed`, and the list should be left intact. I'd also pin down three more cases: a tangent typed without a parent still gets `CannotPaste`, a document with a tangent under its curve loads, and a derived word with no builder still reports `NotUnderstood`.